Sending groups and subgroups to the Magento shop can create the same category twice. When the shop makes a category but its answer is lost, or the ERP fails to save the new id, the next run still sees no shop id and posts again. The shop offers no way to find a category by a key of ours, so the duplicate cannot be caught afterwards. Such a category should never be posted twice: reuse an id we already hold, otherwise fail clearly until someone enters the id in the ERP. Ids the ERP cannot store must be refused, not silently truncated.

Right now, AtualizarGrupos and AtualizarSubGrupos pick POST when ID_Loja is zero or less and PUT otherwise. A thrown exception is logged and the loop moves to the next item; so is any status other than 200. On a 200, the id comes from static_cast<int32_t>(IdDaResposta(...)) and is written to the ERP inside a transaction, and only then is the queue row acknowledged. If that write fails, groups return and subgroups continue. In both cases the ERP still has no id, so the next run posts again. The same happens when the connection drops after the shop has already created the category. The cast also lets through zero, negative values and 64-bit ids that wrap around.

The shop cannot look up a category by a key of our own, so I can't check after the fact whether an earlier POST went through. The hub already keeps a record of creations under way (TCategoriasNaLoja, driven through TCriacaoDoItem), so I'll put an FCategorias member in the class. The key is the group code for groups, and group plus subgroup code for subgroups. Items that already have an ID_Loja keep the plain PUT path. For the rest, the record decides. When Criar() says to create, I POST. When it doesn't and the record holds an id, an earlier run made the category and the ERP never took the id, so I PUT to that id. That way anything the ERP changed since still reaches the shop. For groups I also set B9_LOJA_ID_STRING from it. A record that is still under way with no id probably makes Criar raise; the ordinary exception handler logs it and moves on, which is the "entered by hand" way out. Matching by name would be the other option the code suggests, but names aren't unique keys, so I won't rely on them.

How a failure is handled depends on what it proves. A 4xx on the POST means the shop made nothing, so the record is marked Recusado and the next run may try again. Any other non-200 answer, or an exception, may have created something, so the record stays under way. A 200 without a usable id is different: the new IdDaCategoria wraps IdDaResposta and also requires the value to be positive and to fit in int32. When it fails, it raises ESemIdDaCategoria, which ends the whole send rather than moving on. Otherwise a shop that answers without ids would leave one creation after another stuck under way. Ids read back from the record go through IdRegistrado, which applies the same check. Once the ERP holds the id, Servida clears the record before the acknowledgement. If the ERP write fails, the record keeps the id for the next run, and I'll update the comments to say so.

The log texts stay as they are. For subgroups, the refused-status message still says "Grupo", as it does today. I'm only hoisting the strings into variables so both paths share them.

Other pieces need to follow: the header gains the TCriacaoDoItem include, the FCategorias member, the IdDaCategoria declaration and an updated contract comment. FCategorias is built from FConnectionLojaVirtual and CodigoLoja, so it has to be declared after them. I still need to check that TCategoriasNaLoja offers Chave in both the one-code and two-code forms, and De for both creation types.

For tests, the existing group and subgroup tests should show that no creation records are left behind after a normal run. A new subgroup test should cover a lost answer. The first run gets a closed connection, fails, and leaves the record. The second run makes no new POST and fails with the item's name and the "não é criado outra vez" text, while the queue row stays. After F1_LOJA_ID is set in the ERP, the third run sends a PUT to that id, and the record is gone.